When a benchmark pins its calling thread to one processor and then restarts the PPMd model, the OpenMP helper threads that do the reset all get the same mask: the start processors minus the caller's. The system is then free to stack several of them on one processor while others sit idle, which makes timings noisy. When the caller is pinned, each helper should sit on its own processor from that set, taken in turn. A helper should share a processor only when there are more helpers than processors. An unpinned caller's team should keep the whole start mask on every thread. The test should check this.

Today ppmdResetBinaryEscapeRows has every non-master thread of the parallel region call pthread_setaffinity_np with the same helperMask. The test RestartTeamRunsOnTheStartProcessorsLessThePinnedCallers checks this directly. It asserts that every team thread's processor list equals the start processors less the last one when the caller is pinned, and all the start processors when it is not. With a pinned caller, that still lets two helpers queue on one processor while another goes unused. The fix is for each helper to take one processor of helperMask, indexed by its thread number less one, and wrap around modulo the count. When helperMask equals the start affinity, meaning the caller is unpinned, the whole mask is kept. Leaving placement to the system is right in that case.

A second problem comes up at the same point. A freshly started team thread inherits the caller's single-processor mask. It probably cannot migrate until the caller yields that processor. So on the first region of a calling thread, tracked with a thread_local flag, the caller widens itself to the start mask before the region. It then restores its own mask as thread 0 inside the region. After that the caller's mask must still match what it was, and the test already checks this through callerCpusAfter.

The test needs a per-case flag saying whether helpers take one processor each. For the pinned case, each team thread's list must have exactly one entry. Because threads may land in any order, I'll collect those single processors, sort them, and compare them with othersCpus. The team has startCpus.size() - 1 threads, so they should cover every other processor exactly once. The unpinned case keeps the old check, with every thread on the full start mask. The comment above the test and the benchmark header comment should both describe this placement.